What each player is counted for in the campaign does not survive a restart or a data reload. Today, the first time anyone's budget is asked about, every node that has an owner is counted in full to that owner, as if the player had made it. A player who only changed a node the game master made is then charged for the whole node. The count after a restart should match the count before it. Who each node is counted to, and what it already held when a player took it over, should be kept with the campaign file and read back with it.

Right now the holdings are rebuilt lazily. On the first call to `Refusal`, `Adopt`, `Of`, `OfAddress` or `OfAllPlayers`, `CountOwned` walks the campaign root. For every child with a `GetOwner()` not yet in `m_held`, it calls `Adopt(*child, owner, true)` and then `Recount`. Passing `made = true` gives the node a zero base. Every owned node is therefore charged in full to its owner.

That breaks the rule stated at the top of the header: a player pays for what it made and for what its changes add to other people's nodes. Take a node the game master made that a player later edited. While the host is running, that node's base is whatever it held when the player took it over. After a restart the base is lost and the player is charged for the whole node. The lazy walk also forces the `Of…` queries to be non-const, keeps an `m_counted` flag around, and ties the holdings to the database manager's root.

Owner alone cannot rebuild the count, because it does not record what the node held when the player took it over. So I want to store the count itself in db.xml, on each node's element. One attribute, `heldby="name"`, names the player the node is counted to. A second, `given="records,bytes,images,pixels"`, holds the base, and it is written only when the base is not all zeros, which keeps files of made nodes short. The name goes through `qv::AppendEscapedXmlText`. A node without these attributes is no player's cost until a player changes it. With that, `CountOwned` and `m_counted` go away, `Of`, `OfAddress` and `OfAllPlayers` become const, and `Clear` now just forgets everything, relying on the next read to restore the counts.

Reading needs care because the file may have been edited by hand. A missing or empty name, or one longer than `CNetUser::kMaxNameLength`, is ignored. The `given` numbers are parsed with sscanf into zero-initialised slots, so a short or garbled list leaves the remaining values at zero. Each number is clamped to between 0 and 2^48. That is far above anything a real node holds and far below what the allowance sums can take, so a huge value cannot overflow the totals. The player is looked up with `FindOrAddKnownUser`, so a name not seen this session still gets its share. I'll factor a `Hold` helper out of `Adopt` that releases any previous holder before recording the new one, and `Adopt`'s early return for the same player stays as it is. Once reading has set the base, `Recount` computes the charge from what the node holds now.

Other code has to change too. Whatever writes the node elements of db.xml has to call `AppendFileAttributes`, and the node reader has to call `ReadFileAttributes` after a node is built. That reader also has to skip the two names via `IsFileAttribute`, so they are not taken as ordinary node data. I still need to look at where that reading and writing happens. Because `SetOwner` no longer implies a count, tests that set up "earlier sessions" by setting owners must now call `Adopt(*node, name, true)` and `Recount` explicitly. The shared-address test needs exactly that, and its comment should say those names *made* the bytes.

The tests should pin down three things. First, a player's `Of`, its address total and the all-players total are the same after a write-and-read round trip as before it. Second, that holds specifically for a taken-over node with a nonzero base, where the old scheme went wrong. Third, nodes without `heldby` cost nothing after reading, and out-of-range or malformed `given` values, or an overlong name, neither crash nor produce absurd totals.